The fleet console and the station console each carry their own copy of the terminal-board logic: holding stdout lines while the board shows on a terminal, dropping excess held lines, and redrawing at most every 250 ms. The two copies can drift apart. Both consoles should share one implementation and keep their current output behaviour.

Today FleetConsole and StationConsole each have writeOut, writeJson, scheduleBoard and drawBoard. They also each keep the same state: showBoard, holdLines (set when the board is shown and stdout is a terminal), heldLines, heldBytes, droppedHeld, lastDraw and a single-shot boardTimer. Each defines its own kBoardRedrawMs of 250. The writeOut bodies are the same: when lines are not held, write straight to the OutputWriter as Kept or Line. Otherwise, drop a non-kept line once the held bytes would pass OutputWriter::kCapacityBytes, else queue it and schedule a redraw. I'll move all of this into one TerminalBoard member. It takes the writer, the showBoard flag, and a callback that returns the console's own boardLines(rows, columns), since that part really does differ.

Each console keeps only its per-row data and its boardLines. Callers switch to board.writeOut, board.writeJson, board.changed() and board.holdsLines(). The fleet progress path checks that last one to decide whether a progress event is held. The local Board& named board now clashes with the member, so it becomes shown. StationConsole's header comment should point at TerminalBoard::kRedrawMs. Tests should pin down that held lines still go out on the next draw, that non-kept lines past capacity are counted as dropped while kept ones are never dropped, and that output is direct when stdout is not a terminal.